Every redraw copies the whole backdrop into a frame buffer shared by all surfaces of the same size, even when most of the picture has not changed. Each surface should keep its own frame buffer from frame to frame, so a redraw only puts back the parts the last frame drew over. The extra pictures must still fit the store's one 40 MiB bound in a 32-bit simulator. When room runs short, a surface losing its backdrop (and redrawing everything) must never be the price of another surface keeping a frame buffer, and buffers must not be made and thrown out in turn.

Today the store keys a frame buffer by width and height alone, in kFrameBufferSlots = 4 slots. Any surface of that size borrows it for one redraw, from the backdrop copy to the blit. Because the buffer is shared, its contents say nothing about the surface now using it. So the gauge has to copy every backdrop pixel in each frame. To copy only what the last frame drew, the buffer has to belong to one surface and stay with it between frames.

I will key frame slots the same way as backdrops, by owner and surface, and give them kBackdropSlots slots, one beside each backdrop. The size becomes a property that follows the surface: the same surface at 101 wide gets its buffer remade at that width. The lookup becomes frameBuffer(owner, surface, width, height), backed by a frameSlotFor helper and a forgetFrameBuffer that clears the key. Since the buffers now belong to an owner, releaseOwner frees them along with the owner's backdrops, and releaseFrameBuffers stays as the final sweep. I considered keeping the buffers shared by size and just remembering which surface last drew into each one. That fails as soon as two surfaces of the same size alternate, which is the ordinary case.

The buffer also needs to know whether the backdrop under it is still the one it was built from. A bitmap pointer cannot tell it that: a slot can be repainted with new content, or evicted and remade at the same address. So each painted backdrop gets a number from a store-wide counter, pictures_, that no other picture has ever had. markPainted sets it. It goes back to 0 wherever the picture stops being valid: in evict, in forgetBackdrop, and in leaseBackdrop when a repaint is due. backdropPicture returns it, and 0 means "not painted, trust nothing". The gauge passes this number to the frame buffer's startFrom. When a frame's GDI calls fail, the gauge also has the buffer forget its picture, so the next frame starts again from the full backdrop.

The cost is memory. Per-surface buffers roughly double what each surface wants, and the old rule evicted whatever idle picture was used longest ago, whatever its kind. Under that rule a backdrop could be evicted to make room for a buffer. That is the wrong trade: a surface without its buffer still copies its backdrop by GDI+, but a surface without its backdrop draws everything. A givesWay predicate will say that any frame buffer, in use or not, gives way to a backdrop. Every other pairing keeps the idle-before rule. oldestIdle then picks the candidate used longest ago among those that give way, starting from UINT64_MAX instead of the cutoff. makeRoom counts reclaimable bytes with the same predicate, so its feasibility check agrees with what eviction can actually free.

Some edge cases remain. A buffer taken by a backdrop is simply missing next frame, and the gauge falls back to GDI+. Buffers among themselves still wait until they are idle, so a surface mid-compose keeps its own. Lowering the bound should still shrink the store to fit.

The tests should pin the following. The same surface gets the same buffer back. Another surface of the same size gets a different buffer. A resize follows the surface. Bytes held and pictures made add up (three made). There is no room for a new buffer next to pictures in use, and a lowered bound frees down to it. A second test draws six surfaces in turn for several rounds under a bound of eight pictures. It should find all six backdrops held, exactly two surfaces composing, and no more than six buffers ever made, so nothing is thrown out and made again.